The service registration screen's source files are out of step with the project's formatter. Long calls and lambdas are wrapped by hand in different ways, and include blocks are not sorted. Running the formatter on these files produces unrelated whitespace noise in every real change, which makes reviews harder. Bring the files into the formatter's canonical layout without changing any behaviour.

In sbtConfirmarClick, the ScopeExit lambda that re-enables dbnPadrao is broken across three lines. The formatter wants it as one argument wrapped after the opening parenthesis. In ExcluiServFatu, the brace list passed to netCadastroServ.Call for "verificaEfetServFat" is aligned under its opening brace. The formatter instead puts the method name on its own line and the whole list on the next. These are the same style drifts as in the sibling files for the cost, packaging and entry pages. There the includes are out of order, with remoto.h before lookups.h and the pages/ headers before module.h. A block in GetTiposPratoRest is also under-indented. So the fix is to run the formatter over all of them together rather than hand-edit one.

The expressions, the lambda capture, the condition that enables the navigator, and the argument order for the server call must stay exactly the same. Only whitespace and line breaks move. Reordering the includes is the one thing that could in principle matter, if a header depends on another being included first. So a build check is the main thing to verify. A test that pins this down is simply that the formatter's check mode passes on these files and the existing screen behaviour is unchanged.